Documents need a new file version. The multivariate normal's log-normal flags have to be saved inside a nested section, and the top-level items stay as in version 5. Today the head reader accepts only versions 2 to 5 and rejects anything else as corrupt. A failed or partial read can also leave the name and texts half-overwritten. A model type that sets the species group can clobber the group the file stores. The head should write version 6 and accept 2 to 6. A rejected read should leave the texts untouched, and the file's species group should win.

Today the head class is TKovaCatchEffort with kCurrentVersion 5. LoadHead checks the version against the literals 2 and 5. It then assigns FName and each text through SetInfo as it reads them, and only at the end calls ApplyModelType. Two consequences follow. If ApplyModelType throws on an unknown code, the name and texts have already been replaced. And a document's override of ApplyModelType that fills in the species group runs after the file's group was stored, so it overwrites it. The fix is to read the name and texts into locals, starting from a copy of FInfo so the units an old version lacks keep their values. Then apply the model type, and only then move the locals in.

I also want the layering clear. This class becomes TAssessmentBasics, the first layer, and the full TKovaCatchEffort document builds on it. That document needs protected helpers: StoreModelType so its ApplyModelType override can record the code, SetModelFixed, and SwapBasics so opening can read into a fresh document and swap it in. I name kOldestVersion and use both constants in the check rather than literals. Version 6 only adds nested fields, so the head layout is unchanged and version 6 takes the same reading path as 5.

The tests should pin down several things. A new document's head bytes start with version 6. A version-6 head reads with its length and time units. Version 7 is now the rejected upper case, while 1 and negatives stay rejected. Unknown model types still raise "Kova unknown type". It is probably worth adding a check that the texts are unchanged after such a rejection.